The CR LF test in the debug log suite has a loop written as one very long line that breaks the project's formatting rules. Other files have similar drift. The test code should follow the shared formatting so checks and reviews stay clean, with no change in behaviour.

The test each_end_of_line_reaches_the_file_as_cr_lf_and_the_file_stays_shared reads the log bytes. It checks that the file ends with the expected alpha and beta lines. It then loops over every byte and asserts that any '\n' has a '\r' just before it. The `i > 0` guard means a leading '\n' fails the check instead of reading out of bounds. The whole for statement, assertion and streamed index sit on one line that runs past the column width the rest of the code follows. The same kind of mismatch seems to exist in other test and source files, in both directions: some lines are too long, and some short bodies are split when the formatter would join them.

I apply the formatter's layout and do no hand-written rewrite. The loop body goes on its own indented line. I add no braces and do not swap the loop for an algorithm call. That keeps the check byte-for-byte identical: the same condition, the same index in the failure message, and the same final assertion that the file can still be opened for append. Nothing else in this file needs to change. The tests should pass exactly as before, and a formatter check over the file should report no differences.